The main window, the login dialog and the host output-flow types live in the global namespace. Everything else in the application layer is already under `app` (for example `app::prepareHost` and `app::CheckLogin`). Move these classes into `app` as well, so the application's names stop leaking into the global scope. Every caller should then compile against the qualified names.

Today this entry point builds a bare `TFormMain`. Its third argument is a lambda that takes `TFormMain&` and returns a `std::make_unique<HostOutputFlows>` wired to the session, the platform, the window and a status callback. In the same function, `prepareHost` and `automationFactoryFor` are already reached through `app::`. The mix is the inconsistency. Once the form, the login dialog and the flow interfaces (`OutputFlows`, `FlowOutput`, `HostOutputFlows`) live in `app`, every unqualified use stops compiling.

I'll qualify at each use site rather than add a using-directive in each file. That keeps the fix explicit and avoids pulling the whole namespace back into global scope. The lambda's parameter type has to change to `app::TFormMain&` along with the constructor call. The behaviour should stay the same: on login cancel the window is destroyed and `main` returns 0.

Other callers need the same treatment. The console entry point uses `TFormMain` and `TfrmLogin`, the benchmark uses `TFormMain`, and the test double `FakeOutputFlows` needs `app::OutputFlows` and `app::FlowOutput` in its overrides. No new test is needed. The existing suites and benchmarks compiling and passing is the check.